The raster benchmarks measure tiny quads only into an ordinary target. The program's picture, though, accumulates in a light target that holds floats, and that path is never timed. We have no figure for how fast tiny quads land in float light, either with the best kernels or with each kernel set the processor runs (portable, SSE2, AVX2). Without those figures, work on the light path's kernels cannot be judged, and a slowdown there would pass unnoticed. Please benchmark tiny quads into a light target in the same way the existing tiny-quads benchmarks work.

Today drawQuads sets up a DrawState and the 16 soft textures, scatters the quads, and creates a 960x960 target with rasterCreateTarget. It then begins the scene, clears, and times the draws. TinyQuads and TinyQuadsKernels both go through it: 100000 quads from 0.5 to 4 pixels, counting quads and not pixels. The target is always an ordinary one. The program accumulates its picture in a float light target, and rasterSetLight can turn a target into one. So the path the picture takes is the one we never measure.

The smallest change is to give drawQuads one more parameter, light, with a default of false so that every existing caller stays the same. When it is true, I call rasterSetLight(draw, target, true) right after the target is created and before rasterBeginScene, so the clear and every draw go to floats. I prefer this to copying drawQuads into a second function, because setup, scatter and timing then stay the same for both and the figures compare directly.

On top of that I add two benchmarks. TinyQuadsLight mirrors TinyQuads with light set. TinyQuadsLightKernels mirrors TinyQuadsKernels: DenseRange(0, 2) over the RasterKernels values, SkipWithError("not on this processor") when rasterUseKernels refuses a set, and the kernel name as the label. Afterwards it restores rasterBestKernels(), so that later benchmarks do not inherit a forced kernel set. The edge case is a skipped kernel set; it has to return before drawQuads runs. The header comment should list the new benchmarks next to TinyQuadsKernels. These are benchmarks and not tests, but if a test is wanted, it should pin down that each kernel set writes the same light values as the portable one.